Two of our benchmarks that drive the real service over loopback TCP each carry their own copy of the same start-up harness. Each one writes the program folder's configuration, starts the service with the folder in its environment, waits for the ports, connects idle device clients, reads resident memory and stops the process afterwards. The copies have already drifted in small ways, and any fix must be made twice. I want one shared way for benchmarks to bring up and tear down a service under test. This benchmark should keep its capture-folder device settings and keep letting an environment variable pick the service binary.

Right now this benchmark's ServiceUnderTest does all the work itself. It owns a QTemporaryDir and a QProcess. It picks free ports with FreePorts, writes ovctm.ini with the command port and writes DevCfg with one section per device. Each section carries the usual TCP server keys plus BlockingMode=3, CheckSumAlgorithm=0 and a CaptureDirectory that points at a capture folder inside the temporary directory. It then sets OVCTM_HOME and starts the binary named by OVDAMGRSVC, or the built path if that is unset. Within a 30-second deadline it polls Connect on each device port and keeps the sockets as peers. Its destructor closes the peers, sends terminate, waits up to 20 seconds and kills the process if it is still running. There is also a local ResidentKiB that parses VmRSS from /proc.

The other benchmark has nearly the same class and the same ResidentKiB, with different device keys and a control connection it keeps open. That duplication is the real problem. I'm moving the common part into the bench support library as a TBenchService class plus a shared ResidentKiB. The class's Start takes the program path, the device count and extra device keys that get appended after the connection keys. That append lets this benchmark keep its blocking, checksum and capture settings, with the keys in the same order as today, while the other benchmark passes nothing.

I'm not putting the capture folder inside the shared class. The capture folder is a concern of this benchmark only. A generic deviceKeys string is enough, because the caller can build the path from Folder() before calling Start. The QTemporaryDir exists from construction, so Folder() is valid at that point, and the capture path still lands inside the same temporary program folder. The OVDAMGRSVC override also stays here. I just resolve the program name and hand it over. The 300 ms settle pause after start-up stays in this file too.

There is one behaviour difference I accept. This file only probed the command port when there were zero devices. The shared Start always connects to the command port once, closes that connection, and then connects the devices. The probe is harmless: it only makes the readiness wait stricter, and the 30-second budget is shared across all of these connects as before. Teardown now happens in TBenchService's destructor, so ServiceUnderTest loses its own destructor. The peers are closed before the process is terminated, which is the same order as today. Peer and Resident become thin forwards to the service object.

With the startup code gone, the QProcess, QProcessEnvironment and QTemporaryDir includes go, along with the using declarations for Connect and FreePorts, since this file no longer calls them directly. The remaining includes and the socket helpers such as SendAll are still used by the benchmark bodies. The header for the shared class needs QProcess, QTemporaryDir, QString and QByteArray. The other benchmark needs the matching rewrite, and it still keeps its own control connection obtained through CommandPort().

To check the result, I want to run both benchmarks with a small device count and with kFiftyDevices. Start should succeed each time. Captures should show up as Dev<n>_*.txt in the capture folder under the service's folder, which shows that the appended keys reached every section. Resident should report a positive KiB value. After each run no service process should be left behind. The OVDAMGRSVC override should also still select a different binary.